Pausing during the end of a level (for example a bonus level's end, where the menu button can still be clicked) breaks the end sequence. When the game resumes it goes straight back to play. The end timer also keeps running while paused. The end should wait out the pause, continue where it stopped, and pay its bonus exactly once.

Today Pause sets EndPhase to epPaused and Resume always sets it back to epPlaying. So a pause taken while EndPhase is epLevelDone wipes out the level's end. StartFrame also adds 0.5 * dt to PhaseTime every frame, whatever the phase, so the end's clock keeps counting during a pause. I want Resume to restore whatever phase the pause interrupted. I'll keep that phase in a new field, PausedPhase, next to EndPhase. It needs care in two cases. A second Pause while already paused must not overwrite the saved phase with epPaused. Resume when not paused should leave EndPhase alone. Start resets PausedPhase. PhaseTime should not advance while paused, but LevelTime still does as before. The header comment on Pause and Resume needs updating. I'll extend the pausing test. It clears the board of a bonus level at level 5 with a score of 1000 and reaches epLevelDone. It then checks that PhaseTime holds still across a paused update and that Resume returns to epLevelDone. Last, it checks that reaching level 6 leaves the score at 1300, so the bonus is counted once and not twice.